The exposure merge is getting a vectorised inner loop next to the plain scalar one. Today the equivalence test against a straightforward long-double reference only exercises one path, on halftone frames of the benchmark size and only channel 0. Bugs in row tails, in the other colour channels, or in the robust min/max lists under heavy value churn would go unnoticed. I want equivalence checks that run against both the vector and the scalar path. They should cover random frames of odd sizes, every channel and several weight types and step starts, so both paths are shown to give identical results.

The existing test, MergedValuesExtremesAndRegressionEqualThePlainMerge, builds halftone frames at kbench::FrameWidth by kbench::FrameHeight. It compares MergeExposures24 with PlainMerge, a reference that sums bytes times weights in long double, scales by the factor and divides by the frame count. It checks the merged values, the extremes and, inside its loop, at least the min. PlainMerge always reads byte 3 * x, so only the first channel is ever compared. Because the test is a plain TEST, it runs whatever path the merge picks. Once an AVX2 path exists on x86-64 with GCC-style compilers, the scalar path would go untested on those machines.

So I want a runtime switch in the merge code that forces the scalar path, declared in the test and defined next to the merge. The test becomes a value-parameterised fixture over a bool. SetUp sets the switch from the parameter and TearDown always sets it back to true, so a failing case cannot leave later suites on the scalar path. The instantiation names the two cases Vector and Scalar so failures say which path broke. I prefer this to a compile-time flag because one binary then checks both paths against the same reference. On builds without the vector unit both instances probably just run the scalar code, which costs little.

PlainMerge gets a channel argument defaulting to 0 and reads 3 * x + channel. The old test keeps its behaviour and the new one can target channels 1 and 2.

The new test, RandomFramesOfOddSizesEqualThePlainMerge, uses a fixed mt19937 seed so any failure can be reproduced. Each pixel byte is 255 with probability about one in four and a random byte otherwise. The saturated runs exercise the run shortcut in the robust lists, which now adds a count instead of incrementing by one. The random bytes give far more distinct merged values than the list can hold. The capacity drops to 512 slots with cuts after 256 used, and Best now uses nth_element instead of a full sort, so repeated cut-backs have to be right.

The cases use widths 37, 61, 203, 9 and 1 to hit vector row tails, down to a row with no full vector. Width 100 covers an even row. Frame counts go up to 19, and step starts include 0, 4, 10 and 17. Weight types cover 0, -1, 1 and 2, the last ones probably hitting the squared weights beyond the dense product counts. ExposureSteps has 20 entries, so the reference only sees the first min(frames, 20 - stepStart) frames. The merge still gets the full count and must clip the same way. SCOPED_TRACE prints the case parameters so a failure is easy to pin down.

For each case the test should pin down the returned max against plain.max and zero differing pixels through DifferingPixels. It should also require min equal to plain.min, and slope and intercept equal to the reference converted to double. These comparisons are exact, not within a tolerance, because the vector path must match the scalar one bit for bit.